Tooltips already draw dark with light text, but the rest of the windows' small chrome does not match. The colour preview's right-click menu and the line edits in Timing Delays, Tap and Hold, Diagnostics and the main window's HTML field still need to be dark with light text. Tooltips and menus should use the windows' font. A slider whose value is off (the macro's speed left to the global one, or keyboard speed disabled) should still show its thumb and full bar, level with the slider beside it, and should not look filled past the thumb.

The look tests cover only part of this today. TooltipsAreDark raises a tooltip by sending its own QHelpEvent to lblMedia. It polls the top-level widgets for a visible QTipLabel, then counts pixel colours inline to find the most common ground and the brightest gray. Nothing checks menus, edits, fonts or sliders that are off. Those are exactly the places where the style still falls back to the base look.

On the style side, I'm extending the dark look in app_style to PE_PanelMenu, PE_FrameMenu, PE_PanelLineEdit and CE_MenuItem. I'm also giving tooltips and menus the windows' small-text font. This file has to pin that down from the pictures, not from palette values. The ground/brightest counting moves into a small TextLookOf helper that takes an area, so the tooltip, the menu, the highlighted menu item and each edit are judged the same way. Raising a tooltip becomes frames::ShowTooltipOf from frame_lines.h, which the 1.5× frame tests share. That makes the QHelpEvent include unnecessary here, while QLineEdit and QMenu are now needed.

For fonts I compare against the family that QFontInfo resolves for lblMedia, rather than the literal "Tahoma". On a machine without that family, both sides resolve to the same substitute, so the test still says "the windows' font" and doesn't fail for the wrong reason. The tooltip test gets this check too.

The menu test right-clicks colorPreview after opening the lighting panel. It grabs pmColorPreview once plain and once with miAddCustColor active, and limits the second reading to actionGeometry of that item. The menu's ground must be below 0x40 and its text above 0xB0. The chosen item's ground must be lighter than the menu's but still below 0x60, and its text exactly 0xFF, so the highlight reads as a step rather than a light bar. The edit test puts "888" into eCustomDelay, eTapAction, eSerial and eHTML. It grabs each window through frames::Grab and maps the edit to device pixels with frames::DeviceBox at the grab's ratio. It then reads the inside shrunk by two pixels so the frame line doesn't count as ground.

The slider case needs the most care. I put the macro editor into global speed (lblPlaybackSpeed reads "G") and disable the keyboard speed in TFormSettings, forcing the checkbox unchecked first so the click reliably turns it on (lblMacroSpeed goes empty). Each off slider is paired with an on neighbour of the same size: sliderMacroSpeed with sliderMultiplay, and sliderGlobalSpeed with sliderStatusReport. Both are set to mid-range. LookOfSlider marks pixels that differ from the parent's window colour by more than 16 gray levels, which ignores antialiasing fringe. It takes the bar's edges as the rows marked most, and the thumb as whatever is marked above the bar's top. The mean gray along the bar's middle row skips two pixels at each end, which belong to the outline.

The slider expectations follow from that. Bar ends and thumb extents must equal the neighbour's. ThumbLeft must be found at all, because an off slider that drops its thumb is the likely failure. The right part of the bar must be no lighter than the left, so the bar doesn't read as filled past the thumb. I keep a crop of each off slider and of each menu and edit grab, so a failure can be judged by eye.